The call row converter keeps the values it builds for a row in one shared string and remembers each slot's value as start and end offsets into it. Only at the end of the row do those offsets turn into views, and an Extend call only works right after the Store for the same slot. It also carries its own eight-byte tag scan and a digit-parsing shortcut next to the library routines. This is hard to follow and easy to break. The converter should be simpler to read and change, with exactly the same output.

Right now `Set` records a view in `views_` and clears the slot's bit in `storedSlots_`. `Store` appends to the shared `stored_` string and writes the slot's start and end offsets. `Extend` appends more bytes and moves the end offset of that slot, so it quietly assumes nothing else was stored in between. Because `stored_` can reallocate as it grows, no view into it can be handed out until every cell is taken. That is why `Convert` ends by rebuilding each value from offsets or from `views_`. `SetTime` shows the cost. The plain-date path is a Store followed by seven Extends. The fallback builds the text in `timeValue_` and then copies it a second time into `stored_`.

The root cause is that all made values share one growing buffer. If each slot has its own string, a view into it stays valid until that slot is written again. `stored_` is cleared at the start of every `Convert`, so stored values already last only until the next row. One buffer per slot keeps that lifetime and keeps its capacity from row to row, so allocations still settle after the first rows. I could keep `stored_` and reserve room up front, but that only guesses a bound and still needs the offsets. I could also keep `Extend` and document the ordering rule, but that keeps the trap. With per-slot buffers, `Store` becomes assign-then-`Set`. `SetTime` and the arrow-number path can build straight into `buffers_[kTime]` or `buffers_[kNum]` and then call `Set`. `timeValue_`, `storedStart_`, `storedEnd_`, `storedSlots_` and `Extend` all go away. The final loop in `Convert` just picks `values_[i]` when the slot's bit in `set_` is on, and an empty view otherwise.

I also want to remove the two shortcuts. `HasTag` only answers whether the cell contains '<', so `cell.find('<')` gives the same answer. `NumberOr0` is documented as `ParseIntOr(text, 0)` with plain digits read directly, so calling `ParseIntOr` is the same by definition. I should still confirm that `ParseIntOr` reads leading zeros the same way, for example "05" as 5, and treats an empty slice as 0. After this, `MarkBytes`, `LoadBlock` and `IsDigit` may have no users left in this file, so their includes need a look.

There are a few edge cases. A slot set by `Set` on one row and by `Store` on the next must not show the old view. That holds because `Set` always overwrites `values_[slot]`. A slot stored twice in one row simply keeps the later value. `Store` must not be passed a view into its own slot's buffer. I should check the callers: `before` and `after` are views into the cell, and the fallback time fields view `dateText_`. Callers of `CallRecord` must not keep its views past the next `Convert`. That was already true, but I will recheck them against the header comment, which now says the value lasts until the next row.

Alongside this, the header loses `Extend`, `timeValue_` and the offset fields, and gains `values_` and `buffers_`. `LineStream` drops `Hold` and `Held` at the same time, so any remaining callers of those probably need to be looked over.

Tests should lock in identical output for several cases:
- a plain dd.mm.yyyy date with a short time that needs padding;
- a non-plain date that takes the `NthField` path;
- an arrow number with and without '&';
- durations with multi-digit minutes and leading zeros;
- tagged cells where the only '<' is in the last byte, or lies across an eight-byte boundary.

They should also convert two consecutive rows where the second has shorter values or unset slots. That pins down that the earlier row's text never shows through and that unset slots come back empty.